When the loaded run is archived from the project list, its folder gets a new name, but the window still acts as if that run were loaded. The plots and the report then look for files that are no longer there. After archiving the loaded run, the window should hold no run: nothing drawn, and no run-bound commands enabled.

Today lst_delete_Click archives the line and refreshes the list, and nothing else. run_, run_loaded_, tables_, the tag state and the drawn picture all stay. The grid, bar and line plots still read run_.Chosen_Run_Path, and that path no longer exists. I want one routine, ForgetRun, that puts the window back to its state before any load. It stops Timer_play, resets the tracker, clears run_ and tables_, and drops the tags and group lists. It clears Picreal and the titles, disables cmdchannels, Cmd_analyze and Cmd_report, and hides the tag and description controls. The description gets cleared under a QSignalBlocker, so no edit is registered, and Description_Edited is set to false.

lst_delete_Click calls ForgetRun only when the archived folder is the loaded run's. If another run is archived, the list reselects the loaded run's line. Each plot function has to return early when no run is loaded. When DrawGroupBars reads nothing, it should pass no tables, so stale bins are not drawn. DrawGridPlot should blank the picture instead of drawing a plate of empty wells. Tests should check that after archiving the loaded run, every plot stays blank with no new box. They should also check that the selection returns to the loaded run, and that a missing counts.bin gives "Activity file not Found" and a blank picture.